The panel's numeric keypad feels wrong: a keypad key acts the moment it is handled, as a single click, and the panel key never looks pressed while the keypad key is held. The keypad should behave like holding the real button. Going down puts the pointer on the panel key and shows it pressed; going up makes it act, or just ends a notice that is on show. A few panel behaviours are also missing. OK on a program line should open the coil's block on its value page. Key-hold Back should page up. Key-hold Up and Down on a block page should step the block number. The parameter page should keep its live values current while a program runs.

Today OnNumpadKeyUp maps the digit to a panel key and replays it as a mouse click at KeypadPoint, taking the scroll position off. Nothing happens on key-down, so the key can't show pressed while it is held. The notice handling lives inline in OnPanelButtonUp. That code kills kTimerReturn, clears m_bReturnPending, drops the edit mode and rebuilds the main menu instead of running the key. Any keypad path that wants the same behaviour has to go back through the mouse handlers. My plan is to split the work into a down half and an up half. MoveCursorToPanelKey handles the press: it asks the host to move the real pointer to the key through a new MovePanelPointer(CPoint ptView) on the host interface, which does nothing by default, and it records the key in m_nKeypadKey. OnNumpadKeyUp handles the release: it moves the pointer there again and calls ReleaseKey. ReleaseKey holds the notice logic, now shared by the mouse button-up and the keypad. RunKey stays the dispatcher.

The pressed look comes from PanelMouseMove. When the host moves the pointer, a mouse move follows, and that handler clears m_bPanelKeyDown unless the left button is down. So it also has to treat the hot key as pressed when it equals m_nKeypadKey. In the key-hold branch it now leaves m_bPanelKeyDown set for that same key instead of clearing it. That is why the keypad key goes through the real pointer instead of a faked click. The pointer, the hot key and the pressed state all stay consistent, and moving the pointer doesn't lift the key. On release m_nKeypadKey has to go back to -1 so the next ordinary move clears the pressed state.

For the program page, OK in browse mode should open the block of the coil under the cursor. OpenProgramBlock returns false on a blank cell, so nothing is repainted there. OpenCoilBlock reads the four cells (function, kind letter, two hex digits) and opens the value page in place of the ladder, remembering the cursor so Back can return to it. Bit coils Q, Y, M and N open nothing. Because that page is reached from menu 1, "on a value page" can no longer mean just menu 2. OnValuePage covers menu 2 and also menu 1 in edit modes 3, 4, 5 and 89. RefreshBlockValuePage switches to it and skips mode 89 as well as mode 5. RefreshBlockParamPage is the parameter-page counterpart. It repaints only in menu 3 and edit mode 3 while live, and it puts the cursor glyph back and restores the cursor afterwards so the user's position survives.

Key-hold Up and Down on a block page step the block number within its kind's range and wrap at both ends. A field edit in progress (mode 4) falls back to mode 3. The cursor lands on the kind letter. StepBlockChoice already computes these limits inline, and I don't want two copies to drift apart, so I'm moving them into BlockNumberMax and having both callers use it. The plain-P check becomes kind 'P' with a blank first letter. I still need to confirm that no other kind spelled with a 'P' in the kind letter relied on the old, broader match.

The other additions are StepOnBlockPage, which gathers Up and Down for edit modes 3 to 5; ProgramPageUp, where key-hold Back moves four lines up with the line notice and turns key-hold off; and DisplayFormKey for Left and Right on display pages 11 and 12. RunKey probably needs to route to these, so it still needs a look.

Tests should pin down the keypad timing. After keying down numpad 1, the screen cursor sits at the Back key's point less the scroll position, m_nPanelHotKey is kKeyBack, m_bPanelKeyDown is 1, and the level is still 1. After keying up, the level is 2 and the key is no longer down. A second test, driven entirely by keypad, should key a timer coil on line 0, confirm it with OK, check that the value page opens, edit and store the preset, and check that Back returns to the coil.